The code that tells a person about a file keeps its own UTF-8 to UTF-16 converter, copying the decoding the code page module already does. That copy is looser: it trusts its input completely and would misread malformed bytes, and it works only because the caller checks the text first. I want one UTF-16 conversion, living with the code page handling, that decodes exactly as the code page conversion does. It should turn each invalid byte into a replacement character, so names always display sensibly.

Today Tell builds the message from the file name, and if ValidUtf8 accepts it, converts it with a local Utf16. If every resulting unit has a code page code, it drops that UTF-16 text again, and then hands both forms to ShowIt. Utf16 sorts lead bytes only by `c < 0x80`, `c < 0xE0` and `c < 0xF0`, so a stray continuation byte counts as a two-byte lead. It also reads the following bytes with no bounds check and rejects neither overlong forms nor surrogates. That is tolerable only behind the ValidUtf8 guard. Meanwhile cp1251::fromUtf8 already has a careful decoder. Two decoders will drift apart, so I'll lift the decoding out of fromUtf8 into a private helper that returns the character and its length, with 0 meaning invalid. Both fromUtf8 and a new public UTF-16 conversion beside it will use that helper.

The new function writes surrogate pairs above U+FFFF and, like fromUtf8's per-byte '?', one U+FFFD for each byte that is no part of valid UTF-8, moving on by a single byte. I'll keep the ValidUtf8 guard in Tell, so valid names behave as before. Tests should pin Cyrillic, CJK and an emoji round-tripping, a truncated trailing lead byte giving one U+FFFD, and an encoded surrogate (ED A0 80) giving three, one per byte. fromUtf8's existing tests should keep passing after the refactor.